Pressing Ctrl-C or sending a kill during `veskora-cli undo` can stop the program partway through putting a file back. The file may then be left hidden in a private folder, and its name comes back to nobody. An interrupted undo should finish the file it is working on and then stop. Files stranded by an earlier crash should get their names back the next time undo runs.

Right now UndoMoves runs through every selected record and calls UndoOne on each one. Nothing lets it stop early. A signal ends the process wherever it happens to be, which can be in the middle of a safe move. I want the undo command to catch SIGINT and SIGTERM and set a static atomic flag. That flag goes into UndoContext as an optional pointer called stop. The loop checks the flag before each record, so the file in hand is always finished and nothing after it is started. A null stop means the same behaviour as today. The file system adapter probably gets the flag as well, so a wait inside a move can end early. Ignoring SIGPIPE keeps `| head` from killing an undo halfway.

Sweeping leftovers from an earlier crash needs to know which folders undo would actually look in. UndoOne already rejects records that fail PlainName or PlainAbsolutePath, and it skips records whose desktop differs from the context. I am pulling that check out into PlainRecord and exposing RecordFollowed, so the CLI sweeps only those folders and never a path that a bad record names. Dry runs skip the sweep. Tests should pin down three things: a set stop flag before any work yields no results, a flag set mid-run ends the loop after the current file, and RecordFollowed rejects a bad name, a bad destination, or a different desktop.